The main window is slower than it should be, both to open and while typing into an input cell. Every keystroke recalculates and updates a large number of result labels, and the whole window of frames, symbols, subscripts and units takes noticeably long to build. This makes the program feel sluggish compared with how simple its screens are. The window should open faster and respond to each keystroke more quickly. Its appearance must not change: the same fonts, colours, frame borders and captions, with the caption-line subscripts still sitting in the gap in the frame line.

Today every control builds its own look from scratch. `ArialPx` and `SerifPx` construct a new `QFont` each time they are called, and they are called once per label. `SetTextColour` copies the widget's palette, sets the colour for every colour group and again for the disabled group, and assigns the result back, so each label ends up with its own palette even when dozens share the same colour and role. Worst of all, `BuildFrame` creates a `QGroupBox` for every frame and gives it its own style sheet. That sheet draws the border with a radius, sets a top margin, and places the title on the frame line so the caption-line subscripts of Frame1 and Frame2 can sit in the gap. A per-widget style sheet makes Qt run its style-sheet machinery for the box and for every child inside it, both when the window is built and whenever those children are re-polished or resized. The labels that change on each keystroke live inside these frames, so the cost is paid again while typing.

The fonts are the easy part. Only four Arial variants and one serif subscript font are actually used: the window size and the symbol size, each plain or bold, plus the subscript. I will keep the construction in `MakeArial` and make `ArialPx` return a const reference to function-local statics. Any size other than `kSymbolFontPx` falls back to the window size, which covers every current caller. `SubscriptFont` replaces `SerifPx` in the same way. These statics are first built when the window is built, so they come into being after `QApplication` exists. One caller needs care. The mail and web link font is underlined, so it must stay an explicit copy, and I will say so next to it. The unit font can become a const reference, because the statics outlive the labels.

For colours, I will keep a static `QHash` keyed on the role and `colour.rgb()` that holds a ready palette, so that labels sharing a colour also share palette data. There are two caveats. The cached palette is derived from whichever widget asks first, which is fine as long as all these labels inherit the same window palette, and probably they do. The key also drops alpha, which no colour here seems to use, but that is worth checking.

For the frames, I considered simplifying the style sheet. However, any style sheet at all keeps the expensive path, and setting one sheet on the parent page would still cascade to every child. The better course is a small frame class, `CaptionFrame`, that paints its border and caption itself: the caption sits on the frame line and interrupts it, and the layout offsets match what the sheet gave. `BuildFrame` then simply creates that class. The subscripts are positioned in twips relative to the frame, so the caption's position and the top margin must match the old 6px so that the Frame1 and Frame2 subscripts still land in the gap. I still need to check that nothing else in the file relies on `frames_` holding a `QGroupBox`.

Other parts belong to the same effort. Session start should not build the language dialog when the language file already gives a code, and the calculation tail can reuse its strings instead of building temporaries. The tests need a benchmark that drives one keystroke through an input cell offscreen and reads a result label.

Beyond measuring speed, tests should pin down appearance. Labels with equal colours must still show that colour, including when disabled. The unit labels must still use bold exactly where `row.boldUnit` says. The links must be underlined and nothing else must be. The frame captions and their subscripts must render in the same places as before.